The named-object selector (the combo box or list box with its "..." properties button) works only with plain Windows controls. It pushes strings in and reads them out with raw messages, so it breaks on our own controls that keep their items as records: sorted or owner-drawn lists, and drop-down lists that carry each object's tag. It also skips our fonts and tool-tip paragraphs. The selector should work on our combo boxes, list boxes and buttons. A field should still be able to keep plain items so that users can type a name that is not in the list. Selecting, reading back and empty-name handling must behave as they do now.

Today the selector reaches past our control classes. BindControl subclasses the window straight into m_combo or m_list, and FillNamedObjectControl sorts the names itself. It then sends raw ADDSTRING and SETITEMDATA messages, picking combo or list messages from the window class name. On load, Exchange sends FINDSTRINGEXACT and SETCURSEL, and writes the text into the combo when nothing matches. On save, GetSelectedName reads GETCURSEL and the item text through a local helper. That works for a stock sorted combo. It fails on a control that keeps its items as records: the raw strings never become records, and owner-drawn lists have nothing to draw. The tag ends up as plain item data instead of the extra value our controls expect. The tool tip goes through a bare AddTool, and the button is subclassed without our button handling.

I plan to route everything through the control layer that already exists. The combo is bound with DDX_MyComboBox, the list with DDX_ControlWithFont and the button with DDX_MyButton. Before binding, each control is told whether it keeps its own records, based on a new flag in the selector's flags. Fields where users type names can keep plain items, and drop-down lists and list boxes hold records with the tag. FillNamedObjectControl then looks up the permanent CWnd. It hands a CMyComboBox or CMyListBox to CListOrCombo, which needs a new Fill overload that takes the text map and the tag map, with -1 where a name has no tag. For the list box it also calls SetTabStopsToFit. The window-class check and the array sort go away, because the controls sort themselves. I prefer this to patching the raw messages for the owner-draw case, since that would mean a second copy of the records logic that the controls already own.

For the exchange I use DDX_MyComboText and DDX_MyListText. The combo gets -1 as the fallback when an empty name is allowed and 0 otherwise, and the list gets 0. After a load the function still returns at once. After a save the value has already been written into name, so the existing empty-name and unknown-name checks run on it as before. GetSelectedName keeps its signature, but its fallback argument goes unused. It reads GetCurSelText from the list. From the combo it reads the selection when there is one, and otherwise the window text, which is a name typed into the edit field. The text is then trimmed.

For tool tips I cast dx->m_pToolTip to CMyToolTipCtrl and use AddTipParagraph. A plain CToolTipCtrl will no longer get the tip, so the dialogs that use selectors probably need a check that they supply our tool-tip control. The combo tip still gets the sentence about clicking the arrow. The button is still resized to the combo's height and placed beside it.

Edge cases I need to handle. A combo with no selection and no typed text must give an empty name, so that the empty-allowed path still applies. A typed name that is not in the list must come back unchanged, so the add prompt still runs. Filling happens only on the first exchange, because of the handle checks. The fill keeps the current selection only if FillItems still does, and that needs a look.

The test should cover three fields: a sorted drop-down combo that keeps its own items, a sorted drop-down list, and an owner-draw-variable sorted list box. The fixture should set our tool-tip control on the data exchange. For each field it should pin down a load-then-save round trip, that the tags arrive as extra values on the record-keeping fields, that a typed unknown name triggers the add prompt, and the empty-name behaviour both with and without the empty-allowed flag.